With "&Paßwörter verbergen" switched on, PASS lines typed into the command history are still written to the settings file on save. A password must not reach the disk while passwords are hidden, and that includes ones an earlier run already stored there.

LogCopyOfCommand already decides on its own whether a line is a PASS line: it upper-cases the first five characters and compares them with "PASS ". The settings save needs exactly the same decision. When it saves the history with passwords hidden, it has to skip such lines and delete old history entries that hold one. I don't want a second copy of that check that could drift. So I pull it out into CarriesSecret, declare it in the header, and have LogCopyOfCommand call it. That way the log mask and the history filter always agree on what counts as a secret. Case-insensitivity ("pass ", "Pass ") and the trailing space come along unchanged.

The behaviour of LogCopyOfCommand must stay the same. It still keeps the first five characters as typed and appends the mask and kLineEnd. The save side still needs to be checked on four points: history entries with HidePasswords on are skipped, entries stored by earlier runs get removed, the in-memory list keeps the PASS line, and "USER kim" still reaches the file. A test should also make sure the assistant's password field writes nothing to the file.